The merge code is gaining the ability to carry pages with damaged content into the output and to name them, but our PDF test fixtures cannot make such files. I need the fixture writer to produce a page whose content stream claims Flate compression but does not decode. It should also be able to make documents whose pages all reuse page 1's content, so that very many pages fit in few bytes, and documents packed with object streams. The page-text helper must keep reporting the other pages when one page's content is unreadable, instead of giving up on the whole file.

Today `addPages` gives every page a fresh stream built from `pageContent` and attaches it as `/Contents`. `writePdfFixture` sets stream compression and encryption but never touches object stream mode. `pageTexts` wraps the whole loop over `getAllPages()` in one try block, so a single page whose `pipeContents` throws makes the function return an empty list. That empty list is supposed to mean "the file cannot be read", so a damaged page is indistinguishable from a broken file. The merge tests need to tell those two cases apart.

For damaged content I keep creating the stream from the real content and then, for pages listed in `damagedContentPages`, call `replaceStreamData` with plain text that carries the page number and a `/FlateDecode` filter with null decode parms. The page structure stays valid and only decoding fails. A test can also search the output for the literal bytes, e.g. "this is no Flate data 2", to show they were carried over unchanged and not repaired. For `sharedContents` I keep a handle to page 1's stream in `firstContents`. Every later page points its `/Contents` at that same handle and is added right away, skipping the per-page stream work. Those later pages still call `addStreamResources` with their own content before reaching the shared branch. It does no harm, but I should make sure it doesn't make the byte size grow much. For `objectStreams`, setting `qpdf_o_generate` on the writer is enough.

In `pageTexts` I split the work. Listing the pages stays fatal and still returns `{}`. Each page's piping gets its own try, and a failure appends an empty string, so the list keeps one entry per page in page order. I also guard against a null buffer pointer, because piping an empty stream may give none. The header comment needs to say that "" now also covers unreadable content. The options struct gains the three fields, and `QList` needs its include.

The tests should check several things. A merged document with a damaged page 2 gives "" at exactly that page's positions and normal text everywhere else, the page count stays whole, and the raw marker text is still present in the output. A merge of sound documents should report no damaged pages at all.